In the page for picking an existing layout, the memory-card combo keeps the width the layout gives it, so long card paths get cut off. The card's own name sits at the end of the path and is the part lost. With no card present, the combo is just blank. The combo should show whole paths, growing as far as the layout list below reaches, and give the full path as a tooltip. When empty, it should say that no card was found.

Right now initializePage fills m_drives straight from GetMemoryCardRoots and does nothing about its width. A path that is longer than the laid-out width loses its tail, and the tail is the part that tells one card from another. I am moving the filling into FillDriveCombo. It also sets a tooltip holding each path and a placeholder taken from the first line of the card-not-found text. A second step, FitDriveCombo, widens the combo. It does not use sizeHint. It measures the text and adds what the frame and arrow take, found from the style's edit-field rect at the current width, plus a small margin.

The combo's laid-out left edge and width get remembered in the header. The width starts at -1, meaning "not laid out yet", and fitting skips until it is set. Growth is capped at the right edge of m_list, or the laid-out right edge if that is further. The combo never shrinks below its laid-out width. Where those two values get captured, and how the combo is placed when a path still overflows the cap, still needs care so that repeated page visits don't compound the growth. A test should check that the combo is at least its laid-out width, never passes the cap, and shows the placeholder when there are no roots.